Closing a fiscal year while another workstation deletes journal lines of that same year can leave the books wrong. If a deletion commits while the closing is running, the closing entry may be built from balances that no longer exist, so accounts are not left at zero, or the deletion lands after the year is closed. The closing should either see the deletion before it adds up the year, or the deletion should be refused once the year is closed. Either way every account of the closed year ends at zero and the journal still balances.

The closing in RealizarCierre adds up the year's balances and writes a closing entry that cancels them. A concurrent deletion of journal lines, such as those of entry 3 in the scenario I have in mind, can race with that. If the closing reads the balances before the deletion commits and then writes a closing entry that still cancels the deleted lines, some account is left non-zero afterwards. If instead the deletion commits after the closing is done, it changes a closed year. I want the closing to serialize against pending writes on the year's lines: it must wait for the other transaction and then add up what is left, or lock things so that the later delete is refused by the closed-year checks. Exactly where the lock or recheck goes inside the closing still needs a look.

Retrying after the fact or validating only at the end would not be enough. The sums have to be taken from a state where no other writer can still change the year's lines. Otherwise the closing entry describes balances that are gone.

The test pins this down with real concurrency. One connection opens a UnidadTrabajo and deletes entry 3 without committing. The closing then starts on a separate connection in a thread, and after a short sleep the delete is committed and the thread is joined. The test expects the result to be Hecho. It also expects no unclassified lines with ASIENTO above 2 to be left, meaning none outside the opening and closing entries. Every account must sum to zero in integer cents, and prueba::comprobarCuadre must still pass. To run this, BaseDatosPrueba has to offer segundaConexion, and the test file needs <chrono> for the sleep.